When the command-line client is interrupted with Ctrl-C or sent SIGTERM mid-run, it has no orderly way to stop. It should end the session between two steps, say which signal stopped it, and leave a partly downloaded file in place so the download can be resumed later. Its exit status should also follow the shell convention, 128 plus the signal number, so scripts can tell an interrupted run from a completed or failed one. This should hold even if the signal arrives while nothing is waiting on the event loop.

Today main hands straight off to runWithServer, and nothing in this file reacts to SIGINT or SIGTERM. The process just gets the default signal behaviour, so whatever was mid-flight is cut off without the session deciding anything, and the exit code says nothing reliable about why it ended. CliSession already has a stop(QString) entry that ends the run with a reason; the cat command uses it when stdout can't be written. The missing piece is a route from a Unix signal into that call.

I'll add a platform-level TerminationSignals object that turns the signal into a Qt signal, received(int), delivered through the event loop. A raw handler would have to call stop from async-signal context, and I don't want that. main creates the object before runWithServer and passes it down. Inside, once the CliSession exists, I connect received to cli.stop. The reason message names SIGINT or SIGTERM, or falls back to "signal N", and says a download keeps what arrived for resuming. main also connects its own slot that records the signal number. If that number is nonzero, it returns 128 plus the number in place of the session status. The sites and url commands return earlier and get no handling, which is fine because they are short.

One edge case is a signal that arrives after the session's loop has finished, or before anything waits on the loop. The queued notification would then never be seen. So I call QCoreApplication::processEvents once after runWithServer, before picking the exit code. A test should send SIGINT and SIGTERM during a download and check three things: the exit codes are 130 and 143, the stop message is right, and a partial local file is left behind.